Several benchmark programs each carry their own copy of the same timing helper. It runs the iterations, times each one with a steady clock and keeps the fastest, and some copies also pause timing around a reset step before each run. Two programs also repeat the same read-and-write floor benchmark for the newest price file. The copies can drift apart, and every fix has to be made in several places. The timing should live in one place that all the benchmarks share, while each benchmark still reports the same figures as today.

In this file, `fastest` is a local template. It loops over the benchmark state, times each call of the body with `std::chrono::steady_clock`, and returns the minimum in seconds. It starts from `std::numeric_limits<double>::infinity()`, which is why the file includes `<chrono>` and `<limits>`. Three load benchmarks call it: in order, scrambled, and daily only. The other benchmark files have the same one-argument form or a two-argument form with a "before" step. That step runs between `PauseTiming` and `ResumeTiming`, so a reset is kept out of the measured time. Five near-identical copies is the thing to fix.

My plan is to put both overloads in a shared header, `timing.h`, inside a `benchdata` namespace, and change the calls to `benchdata::fastest`. I want to keep the by-value lambda parameters and the exact timing loop. That way "best" keeps its meaning and the floor ratios built from `g_floor_seconds` stay comparable. I could pass a no-op "before" everywhere and keep only one overload, but the call sites that already use the one-argument form read better as they are. Two update benchmarks also share the read/write newest-price-file floor, so I will move that into a shared helper too. The helper takes the bench and the global floor to fill in.

In this file, `<chrono>` and `<limits>` can then be dropped. `<algorithm>` has to stay because `std::shuffle` still uses it. In another file that still uses `<chrono>` directly, only `<limits>` goes. There is no real test for a helper like this. The check is that every benchmark still builds, and that `best_ms` and the ratios still come out with the same values.